In the duel form, tabbing from the gold field into the red-potion limit box does not select that box's existing text. Typing then appends to the old value when it should replace it. Focusing a text box by Tab should select its contents so that typing overwrites them, as players expect.

The market path test fills the duel form by clearing txtOro and typing into it, then goes straight to the screenshot and sending. Nothing checks what happens when the player moves between boxes with the keyboard. When Tab lands on the red-potion limit box, any text already in it stays unselected, so a typed "5" is added to the old contents. The focus change from Tab probably needs to select the whole text of the newly focused box. That should happen in the shared text-box or focus-handling code rather than in this one form, so every Tab-reachable field behaves the same way. I still need to check how Tab focus order is handled there.

The test should press Tab after filling kOro and wait one frame so the focus change is processed. It should then type "5" and assert that txtRojas equals exactly "5". That pins down replacement rather than appending. The rest of the flow, the screenshot and the send, stays as it is.